The offline renderer can only run a whole render with the host transport playing, or a whole render with it stopped, and a stopped render pins the song position to zero. It cannot test how the engine behaves when a host stops and restarts mid-song. It also gives no record of which notes the engine actually started. I want a `--transport` option that stops and replays the transport at given samples, holding the position while stopped. I also want `--events` and `--midi-out` options that write every started note (sample, key, velocity, group) as text and as a type 0 MIDI file, so scripted playback can be checked against expectations.

Today `renderOffline` sets `info.playing = !job.stopped` for every block. When `job.stopped` is set, it forces `barStart` and `songPosition` to zero. It looks up the timeline at `pos`, the absolute sample count, so song position always equals elapsed time. Nothing reports what the instrument does with the incoming MIDI. We only get audio and `peakVoices`. Anything a script or group layer generates cannot be seen.

For the transport, I'll take a sorted list of changes on the job, each a sample and a playing flag, and keep `job.stopped` as the starting state. Hosts only change transport state between blocks, so I cut the current block short at the next change's sample. At the top of each iteration I apply every change whose sample is at or before `pos`. The position needs its own counter, `played`, which only advances by the block length when the block played. The timeline is then looked up at `played`, not `pos`. That gives the wanted behaviour: stopping holds the position and playing resumes from it, and we no longer zero it. The end-of-render test also has to consider the last transport change, not just the last MIDI event. Otherwise a render without `--seconds` could finish before a late play or stop takes effect.

For the notes, the instrument needs an observer hook called when a note starts a voice in a group. The engine calls it on the audio thread, so the recorder must not allocate. I'll give it a fixed array of 8192 entries and a count. I'll empty it into `out.notes` after each host block, outside the engine. A vector with reserve inside the callback is the obvious alternative, but it would still risk allocation in a long render. If the array fills, I count drops rather than overwrite. At the end of the render I fail with "more than 8192 notes started in one host block", so nothing is lost silently. I detach the observer after the loop so the instrument never keeps a pointer to the stack recorder.

Draining is also where I attach song positions in quarters for the MIDI output. While playing, a note's position is `played` plus its offset into the block, clamped at zero in case the engine reports a sample before `blockStart`. While stopped, every note sits at `played`. The engine says its sample counts from the start of audio. I'm assuming that lines up with `pos`, and that still needs a look in the engine's counter. I also still need to find the engine's voice-start paths and call the observer there.

Beyond this function, several other pieces need to change. The instrument header gets the observer interface and a setter that must be called before audio starts. `RenderJob` needs `recordNotes` and `transport`, and `RenderResult` needs `notes`, with a note record that carries the quarters. Option parsing needs `--transport`, `--events` and `--midi-out`. It must reject unknown words and out-of-order changes, naming the offending item number. The usage text should explain them, and the writers must report output files they cannot write.

Tests should pin down that the text file lists exactly the started notes at their samples. They should check that the MIDI file is format 0 with one tempo of 500000 µs at 120 bpm, and that its note-ons map back to the same samples. A job that stops at 48000 and plays at 100000 should show the later notes' quarters continuing from the held position, not jumping by the stopped time. Bad-argument cases should cover an unknown transport word, misordered items and an unwritable events path.